The retry loop that selects jobs for a newly created storage policy copy lives inside `selectJobsAndAnswer`. It is tangled with the copy creation state, so nobody can test it alone. We want to check a few things directly: it retries right away while the database returns a passing error, it never goes past the configured maximum, it always makes at least one attempt even when the configured maximum is zero or negative, and it returns the last answer it got. Each retry should still be logged as it is today.

Right now `selectJobsAndAnswer` runs its own loop. For non-silo copies it clamps `ArchiveManagerKH::getArchiveDBMaxRetryTimes()` to at least 1. It calls `m_pruneManager.updateAuxCopyPrune` and stops on any code for which `isPassingError` is false. Otherwise it logs the code and the attempt number and tries again until the count is used up. The behaviour is correct, but the only way to reach it is through a whole `CopyCreation` with a prune manager and a configured retry count. That makes the edges hard to test.

I'll move the loop into a free function in the `copies` namespace that takes the event log, the maximum, and a callable that returns the code. I'll declare it in the header next to `kCreateCopyTag`, which means adding `<functional>` and the `EvEvent` include there. A `std::function<int()>` keeps the caller small: one lambda that captures the policy, copy id, flags and calendar. A test can then pass a scripted sequence of codes. I thought about injecting the prune manager instead, but that would bring a whole class into the test when a single int-returning step is all the loop needs. The caller keeps its handling of a nonzero `rc` as it is: the debug line and `setCatalogueError` with 0x50000012.

The edges to pin down in tests:
- A maximum of zero or less still gives exactly one call.
- A success or a non-passing code on the first call returns at once, with no retry log.
- A passing code on every call stops after exactly `maxAttempts` calls and returns that last passing code, with one debug line per attempt, numbered from 1.
- A passing code followed by 0 returns 0.